The print dialog's controls still go by opaque names such as Check1 and LA1. Code that reads the two-page option or sets the running number sample is hard to follow, and the print window and tests have to repeat those names. These controls should have names that say what they are.

Separately, each generated sequence entry keeps only its head text, body and number span. It does not record which layout slot produced it, so whatever reads the finished run cannot tell entries apart by slot. Each entry should carry its slot number, and the generated text should stay exactly as it is now.

Today `generatePage` walks the slots and asks `PrintRunState::slot` for a step. On a WriteThenEntry or EntryThenWrite step it calls `appendEntry` with `slotHead(n)` already worked out, so `appendEntry` only ever sees a string. It trims the sample label's caption, finds the number span inside it, and calls `list.append(head, body, number)`. The slot index `n` is known in the loop but dropped once the head string is made, so the sequence list cannot record it.

I'll have `appendEntry` take the slot number instead of the head. It will call `slotHead(slot)` itself and pass both the head and the slot to `list.append`. I could keep the head parameter and add the slot next to it. That would pass two values that must always agree, and a caller could mismatch them. `slotHead` returns a const reference, probably to a cached string, so looking it up inside `appendEntry` costs no more than at the call site. Both step kinds in `generatePage` then pass plain `n`, which keeps them alike.

The number span logic stays as it is: the span is set only when `at >= 0`, `end > at`, `end <= body.size()` and `end <= 0xFFFF`. The slot passed is just the loop's `n`. The head text, body and span should come out the same, so existing expectations such as the `entryText` comparisons should hold unchanged.

Other files must change with this. `SequenceList::append` needs the extra slot argument. The print form's dependencies move from a pair of count and entry callbacks to a reference to the run's entries. The run journal hook becomes a claims pointer, and its use still needs a look. On the naming side, `Check1` becomes `twoPageOption` in `setUpRun`, `reserveSequence` and `readPage`. `LA1` becomes `numberSample` in `showRunningNumber`'s deferred update. The print window and the engine tests need the same renames.

Tests should check several things:
- each appended entry's slot matches the slot that produced it, for both WriteThenEntry and EntryThenWrite orders;
- the sequence strings are unchanged;
- the dialog's sample caption still shows the last number, now read through the renamed control;
- the two-page option still halves the page count.